Today the state-duration table reduces the rate line to its interval through an inline step that nothing else can call. That reduction should be reachable on its own, so it can be tested and reused, and it must behave exactly as it does now.

Right now WriteStateDurationTable takes s.data.RateText, or an empty string when there is none. It strips "сек.", "мин.", the two captions "Частота отсчётов:" and "Частота регистрации:", and then every blank, all case-insensitively. It then writes the result back into RateText. That loop sits inside a function that needs a whole ReportRun, so I can't check the reduction without building a report. I'll lift it into a free function, ReducedRateText, that takes the rate line and returns the reduced text, and have the table call it. Another option would be a parameter on the table writer, but that still ties the check to a run.

I'll update the header comments to say the loaded rate line is replaced by its reduction, and that removals happen in order. The order matters: blanks go last, so the captions are still intact when they are matched. A test should pin down both captions with either unit, case-insensitive matching, removal of interior blanks, and an empty input.